The C++ sources do not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, and others run past it. The goal is for the code to look the way the formatter would produce it, so that formatting checks pass and unrelated reflow stops showing up in reviews. Behaviour must stay exactly the same.

In ConstraintMakerRelatable::relatedTo, the condition that guards the fatal "Cannot constraint to multiple non identical attributes" error is split across an extra line. The split falls between the attribute-inequality check and the call to isAllowedPairing, even though both fit on one line. In relatedToSuperview, the fatal message "Expected superview but found nil when attempting make constraint `" + name + "`." is broken in the middle of the concatenation, with the closing backtick piece on a line of its own. Both breaks look like they come from an older, narrower column limit. The JSON decoder file shows the opposite symptom: some lines run over the limit and need wrapping.

I am only reflowing whitespace to what the formatter emits. I do not hand-edit toward my own preferred style, and I do not change expressions or message text, because those strings are user-visible fatal and decoding errors. In relatedToSuperview the `where` argument stays on its own continuation line. I expect the other C++ sources to need the same pass. No new test is needed. The existing constraint and decoding tests should pass unchanged, and the check that matters is that running the formatter again produces no further changes.